Operators have no way to see which device connections the probe manager holds. They cannot look up a unit's connections, and they cannot page through everything that is connected. For each registered connection we want its unit id and its state: still validating, admitted, or refused. We also want its MAC, peer address, when it connected, when it registered and, if admitted, when it was admitted. Units should be listed in order, newest connection first within a unit, and a page should never split a unit. These details must also survive a hand-over to the next manager, so that a reload does not reset what operators see.

Today a ProbeSession records only what it needs to run: unitId, its internal state, and the frame and queue data that go into handOverRecord for adoption by the next manager. It does not keep the MAC from the register message. It does not note when the connection opened, registered or was admitted. Once the validator answers it keeps no trace of a refusal beyond the answer it sends back. Nothing in the manager is indexed by unit, so the only question the manager can answer about a unit is whether it is online (isUnitOnline).

The session therefore has to record these facts as they happen. start sets connectedAt. handleRegisterMessage keeps the decoded MAC, sets registeredAt and asks the tracker to index the session under its unit. onValidationAnswer records refused = !accepted and, on acceptance, admittedAt. A view() method builds a DeviceConnectionView from all of this, with the peer taken from remote_endpoint when that works. The external state is collapsed to admitted, refused or validating: validated maps to admitted, and anything else maps to refused or validating according to the refused flag. admittedAt is filled only when the session is validated. A connection that never registers has no unit and is never indexed, which is why the fixture opens an unregistered device that never appears in a listing.

For hand-over I am extending the existing record with the MAC, the refused flag and the three times. This is simpler than having the next manager rebuild them. registeredAt is written only past awaitingId and admittedAt only when validated. ReloadState has to encode these fields and reject a bad time with "connectedAtMs" is not a time. A record from an older program has no times, so adopt counts them from now. It also lacks a MAC, and adopt keeps refused only while the state is still validating, so an odd record cannot show as refused and admitted at once.

Lookup needs a per-unit index that drops a session when it ends. Otherwise a disconnected unit 5 would still list two connections, and the test checks that only the refused one remains. devicePage takes an optional state filter, an optional "after" unit id and a limit. It fills the page with whole units: if a unit has more connections than the limit, it fills a page by itself rather than being cut. next names the last unit on the page only when more units follow. A page that is full but has nothing after it returns no next, and the filter applies when deciding whether more follow. That is why a refused filter with limit 1 returns no next, while an admitted filter does name 5, since unit 9 still follows.

The tests pin all of this down. In the fixture, unit 3 is still validating, unit 5 has an admitted connection and a newer refused one, and unit 9 is admitted. One test checks newest-first order and the time ordering connected ≤ registered ≤ admitted ≤ now. It also checks the MAC, that the peer is loopback, that the two session pointers differ, that an unknown unit returns empty, and what remains after a disconnect. A table of cases covers the paging: default limit, limit 1, limits below and at the connection count of unit 5, "after" past the last unit, and each state filter.

Finally, the existing hand-over test should capture unit 7's view before the hand-over. After adoption it should check that the MAC and all three times match in the next manager, so operators see the same connection they saw before.